The boot simulator always gives the CMC a 1 MiB flash, even when its flash id names a 4-Mbit 29F400 part, which holds 512 KiB. That includes the default id 22AB. Tests that check files against the real flash size can't catch oversized images unless the simulated flash matches the chip it reports.

At present BootConfig carries a flashSize of 0x100000 independent of flashId. BootCore fills cmc_ with that many bytes, so the default Am29F400B (22AB) looks twice its real size. The downloader's flash table now records a byte count per chip, 512 KiB for the 29F400 parts and 1 MiB for the 29F800 ones. It refuses hex files that lie beyond that count, so the simulator has to agree with it or files that are too large can't be exercised.

I'll make flashSize default to 0, meaning "derive from the id", and have BootCore resolve it through FlashSizeOfId. The ids 22AB, 00D6 and ABAB give 0x80000, and every other id gives 0x100000. Keeping the 0 sentinel means a hand-set size is still honoured. The --flash-size help text needs updating. A test should pin the default id to 512 KiB, 2258 to 1 MiB, and an explicit 0x30000 to staying as set.